The working panel that appears during printing and searching is placed once, when it opens. If the window is resized while it shows, the panel drifts off-centre. Its Cancel button also lacks the focus, so Return or Space do not stop the operation. The panel should stay centred, and the keyboard should be able to cancel, as the batch panel already allows.

Right now TSheetPrinting builds a plain QFrame as WorkingPanel. In Begin it calls adjustSize, widens the panel to at least 260, moves it to the middle of window_, then shows and raises it. That centring is computed once. Nothing watches the parent for resizes, and the focus stays wherever it was. The batch panel already solves this through TOverlayPanel, which installs an event filter on its parent and re-centres on Resize. Rather than copy that logic, I'll move TOverlayPanel out of the batch panel code into its own platform header and source, so both panels can use it. The printing panel becomes a TOverlayPanel, keeps the Box frame shape and gets a minimum width of 260. window_ is no longer needed.

In Begin I'll call Popup. I'll give the Cancel button the focus only when it is visible to the panel, because it is hidden where there is nothing to cancel. Making the button autoDefault lets Return press it, and I'll do the same for the batch panel's MultiDoButton. Handing the focus back when the panel closes probably belongs to the main window, through a QPointer that remembers the previous control. A test should check that the panel is centred at first, stays centred at the same size after a resize, that Return sets CancelRequested, and that the focus returns to PerformButton.